Several test sources no longer match the project's formatting rules. Include directives are out of alphabetical order (QLabel sits above QAction, functional above cstdlib), and some long calls are wrapped by hand in a way the formatter would not produce. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real work. The wanted outcome is test files that already pass the formatter unchanged, with no change to what any test checks.

In this test file, the include block has `<QLabel>` placed before `<QAction>` and `<functional>` before `<cstdlib>`. Both break the sorted order the formatter expects. In the `MarkedOrdersShowWhatWentWrong` test, the two `Exec(*database, QStringLiteral(...))` calls keep the string literal on the first line and push the continuations far to the right. The formatter would instead break after `*database,` and indent the literal under the argument list. The same kind of hand wrapping shows up in the order entry, order exchange and headless run tests: `scalar(...)` chains, a `QObject::connect` lambda, argument lists, and the spacing before trailing comments. Those files probably need the same pass.

I will run the formatter rather than fix things by hand, so the result is exactly what the tool produces and stays stable on the next run. Only whitespace and the order of the includes change. The SQL text stays byte-for-byte the same, including its split across adjacent literals such as `'2026-12-16 "` and `"01:02:00'`, along with the bound ids and the expected colours. Reordering the includes is harmless because these headers do not depend on each other's order. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should change nothing.